When a remoted process of the box is shutting down, the receiver still treats it as a live remoted of this box, because its environment can no longer be read and unreadable environments count as "ours". The receiver then stands aside even though nobody will take the samples. A remoted that is ending, or whose environment cannot be read, should be ignored. Only a remoted whose VELA_ROOT matches counts.

Today box_root_of opens /proc/<pid>/environ and returns nullopt only if the open fails. Otherwise it reads NUL-separated variables and returns the VELA_ROOT value, or an empty string if none is found. remoted_pid then counts a remoted as this box's when box_root_of gives nullopt or a matching root. That is wrong for a process that is exiting. Its environ usually opens fine but reads back empty, which yields an empty root. That matches whenever our own VELA_ROOT is unset, and any unreadable case matches always. So a dying remoted blocks the receiver.

I'll read the whole file into a string first. If the stream fails for a reason other than EOF, I return nullopt, and an empty read also becomes nullopt, since a live process always has some environment. Then I parse that string with an istringstream. In remoted_pid the condition becomes "theirs present and equal to root", so unreadable means "passed". The comment above remoted_pid needs to say this too. One edge case remains: a live remoted with no VELA_ROOT still yields an empty string, which matches when our own VELA_ROOT is unset, and that is intended. A test should check that an empty or unreadable environ is not counted, and that a matching VELA_ROOT is counted.